The scan dialog always opens with the same fixed axes: the shunt of junction 1 from 10 to 1e6 on a log scale and the series resistance of junction 1 from 0.1 to 10. Choosing another parameter leaves bounds that may not suit it, so a grid can step through values the form refuses or corrects, and the scan fails or differs from what was asked. Each parameter should bring its own sensible range and scale, with every grid point one the form accepts as typed. The dialog should also keep the user's choices from one opening to the next, so a repeated scan need not be set up again.

The dialog takes its starting bounds from a fixed pair of defaults, `kDefaults`: Rp1 from 10 to 1e6 with 13 log points, and Rs1 from 0.1 to 10 with 5 log points. These values are only right for those two parameters. Pick temperature or a coupling resistance and the From and To boxes still hold numbers meant for a shunt. Nothing is remembered between openings either, because every new dialog starts from the same study, method and axes.

The fit already has a per-parameter notion of a reasonable range in `fit::DefaultBounds`, and `ParameterRow::LogScale` says which scale a parameter lives on. I will build each axis's start from those. The scale is log only when the row is log-scaled and the lower bound is above 0. A fit bound is not always a value the form takes as typed. A coupling resistance at its least, for example, is read and corrected by the box. So I check each end against `ReadBox`, and an end that would be corrected moves in by a decade on a log scale or by the row's `linearStep` on a linear one. A sample axis gets a similar start around the box's current value: a lognormal spread on a log scale, and a normal spread on a linear one, with the box's step used where the value is 0.

To keep settings, the dialog takes a `ScanDialogSettings` from its owner and falls back to a default-constructed one for anything missing, such as an unknown study name. Whatever opens the dialog, probably the main window, has to hold that value and pass it back in. The dialog's existing callers and constructor signature change with it. I still need to check where the settings are written back when the dialog closes.

The test needs to pin down two things. First, the ranges: for every row in `kParameterRows` I select the parameter and read the From, To and Log boxes. I turn them into an axis string with 13 points and run it through `ParseScanAxis` and then `CheckScan` on start-up constants. No parameter may be refused. I spot-check T=-20:100:13, Rp2=1:1e+12:13:log and Rl1=50:1e+13:13:log. The test needs `model/parameter_table.h` for `kParameterRows`. Second, the refusal wording: T=300:1000:5:log must be refused at 405.36 with the parameter named once and the value in six digits, matching "T = 405.36 is refused: the temperature must be above -273.15 and at most 400 °C (\"405.36\")".

For persistence, I change the study to "two" and the method to "curve". I set the first axis to Rs2 from 1 to 3 with 4 linear points, turn on the second parameter as T in sample mode with From set to 25, and then reject the dialog. On reopening, a description of every combo box, line edit and check box, with spin boxes counted among the line edits, must equal the one taken before closing. Rejecting rather than accepting matters here: it shows the choices are kept even when no scan runs.